When the mount runs out of file descriptors, opening a container fails in a way that looks permanent. The container gets reported once as "left out", and looking it up gives "no such file or directory", as if it did not exist. That is wrong. Running out of descriptors is a problem of the process at that moment, not of the container. In that case a look at the container should fail with the real error (EMFILE or ENFILE), and no "left out" message should be written. Once files are closed, the same container should show up and read normally again.

Today `Library::parse` builds an `ArchiveReader` and checks the walk's status. On `WalkStatus::cannotOpen` it calls `tellOnce` with the path, `describeWalk(walk)` and "; left out", then returns null. `parsedAt` hands that null straight back without caching it, and every caller turns a null into `std::errc::no_such_file_or_directory`. Those callers are `viewNode`, `list`, `contents` and `open`. Nothing separates a container that really cannot be opened from one that failed only because the process hit its descriptor limit. The user sees an entry vanish with ENOENT, and the log says it was left out, which is misleading. Since the message goes through `tellOnce`, it probably is not repeated when the container later opens fine, so the log stays wrong.

The fix has to carry the reason for the failure from `parse` up to the callers. Only the descriptor case should get special treatment. I'll add a `std::error_code&` out-parameter to both `parsedAt` and `parse`. The pointer stays the main result, so the cache and insert logic in `parsedAt` is untouched. One option would be to change the return to an error_code and pass the parsed pointer out instead, but that reshapes every caller and the cache code for one rare case. With the out-parameter, each caller only has to return `error ? error : ENOENT`. In `open`, the function already deals in error codes, so I'll name the local `notParsed` to keep it clearly separate.

To recognise the case I need the test the extractor already uses, `outOfDescriptors`. It compares against `too_many_files_open` and `too_many_files_open_in_system` by value in the generic category and never asks the category for a message, because a sanitizer's check of that call needs a descriptor of its own. I'll move it next to `InputRefusal` under the name `isOutOfDescriptors` so both the library and the extractor share one definition, and update the extractor's `settle` to use it. I'll document it as a plight of the moment, not of the file.

In `parse`, the new branch goes before the existing `cannotOpen` branch. When the walk cannot open and the error is out-of-descriptors, it sets `error = walk.error` and returns null without calling `tellOnce`. Every other `cannotOpen` error keeps the old behaviour: it is told once as left out and the caller gives ENOENT. `parsedAt` clears `error` on entry, so a cache hit or a real parse leaves it empty. Callers can rely on a set error meaning "retry later" and an empty one meaning "not found". `releaseFreeMemory` still runs after the parse either way. The header comment on `parsedAt` should say all of this. Nothing about the failure is cached, since null results already return before the insert, so a later look simply tries again.

One thing still needs checking: how the FUSE layer passes these error codes back to the kernel. EMFILE has to reach the caller as is and not be collapsed into ENOENT somewhere further up.

The test should mount a source of 30 small containers under `prlimit --nofile=24`. It opens `page.txt` in each container until one open fails, and expects that failure to be EMFILE. It then closes everything and retries the refused container. The kernel tells the mount about a close only after the close returns, so the retry needs to loop with a short sleep. The test checks that the retry reads the expected "page N" text, and that after unmounting the mount's errors contain no "left out".